The batch front end takes every argument as a link option or a script line. Anything that looks like a program option (a version request, a timeout, a mistyped switch) is not handled as one, and it may end up sent to the control unit. There is no way to print the version, set the reply timeout, or send a line that begins with "-". I want arguments starting with "-" treated as the program's own. Help and version should answer at once. Anything unknown or malformed should be a usage error that is never sent. Failure to write the answer should not count as success. The terminal progress line should also say more: which line is running, how far the run is, and the time left.

Today the command line holds link options and script lines and nothing else. Help is the one exception, and the existing test shows it answers without sending anything to the station. The usage text lists volby and script lines only. The exit codes are 0 for done, 1 for an interrupted job, and 2 for a port that cannot be opened. The window title comes from a fixed "Zavlo384 ver.0.9a" string. A version printed by the CLI and one shown by the window could drift apart, so both should take it from one header, app/Version.h with ZAVLO384_VERSION, and the tests should build their expected text from it too.

The design rule is simple: an argument beginning with "-" is an option and never a line. -V/--version prints "zavlo384-cli <version>" on stdout and exits 0, even when a script line comes before or after it. If both -V and --help are given, version wins in the case I want to pin. An unknown switch, a value that does not parse (--timeout abc), or a switch missing its value (--json at the end) exits 2. It prints a one-line reason and then the usage, which begins "Použití: zavlo384-cli". The Messages strings for these reasons are shared, so the window can reuse them. In every one of these cases the station must see no request, and that is the core assertion. I would rather reject an unknown "-v" than pass it on as a line. Passing it on would silently talk to hardware over a typo.

"--" has to stay as the escape hatch: everything after it is a script line, "-x" included. The --name=value form must work the same as the two-word form. --timeout should really reach the exchange. The usage gives the default as 290 ms. So a station that answers 450 ms late, with --timeout=1500, must be served at the first attempt, giving exactly one request. That request is "-x\r". I also want the address warnings surfaced. "SRTC" gives a source address "RTC" that is not a number. That produces the warning on stderr, and the run falls back to 100, which the request's sa confirms. The station answers "?", so the status is 1.

Output failure is a new case. If stdout is /dev/full, a version answer that cannot be written must not exit 0. It should exit 1 with "Nelze zapisovat na standardní výstup: " followed by the reason. I can drive this through bash with exec redirecting to /dev/full, passing the binary path as $0. Exit code 1 now also covers lost output, and 2 covers usage errors and files that cannot be opened, alongside the port. The usage text needs updating to match.

The progress line changes its look. The old "[0/0]" counter for a run without downloads goes away, and the line shows the script line itself. The test should look for the erase sequence directly followed by I000000. For the download case I want the share of preceding lines, which I can find by the " %  " separator, and the time left, "  zbývá 0:0…". The line must still end erased with "\r\033[K", and there must still be no "B/s" when nothing is downloaded.

Beyond the CLI, the window needs a path that accepts the parsed command line. It should print address warnings to stderr, since a terminal user would see them there. Its error handling should stay as it is, opening with the settings as far as they got. The --json record and the --log file need their own tests later. Here I only check that --json demands a value.